The update check mixes pure text helpers (version comparison, "is newer" decisions, installer file-name extraction) in with the download and UI code, and they should no longer live here. Separately, the "Size" value in the version file is parsed loosely: a run of digits too long to fit a 64-bit number passes the vouching check but is read as zero, so the download is capped at nothing and fails later for a confusing reason. A stated size that cannot be read as a number should be refused up front with the usual "not vouched" message.

Today this file defines several helpers that do no I/O and show no UI. `VersionNumber` turns "major.minor" into major times 1000 plus minor, using an atoi-style `LeadingNumber`. `IsVersionText` accepts only digit parts of at most three characters, each no larger than `kLargestVersionComponent`. `IsNewer` checks the remote version and an ISO build date, then compares numbers and falls back to comparing date texts. `InstallerFileName` takes whatever follows the last slash. These helpers probably belong elsewhere, where they can be tested without the download machinery. So I take them out of this file. Their declarations in the header and every caller still need a look to be sure they point at the new home. Once they are gone, `QDate`, `<limits>`, `LeadingNumber` and `kLargestVersionComponent` have no remaining users here, so those go too.

The one removed helper that the remaining code still uses is `IsDigits`, in `DownloadInstaller`'s check of the "Size" field. That check is where the real defect lies. The code lowers `limits.maxBytes` with `sizeText.toLongLong()` whenever the text is non-empty. It then rejects the size only if it is not all digits or if `toLongLong()` exceeds `DownloadLimits::kLargestInstaller`. A long enough digit string passes `IsDigits`, but `toLongLong` overflows and returns 0. Zero is not above the limit, so the installer is vouched for, while `maxBytes` is clamped to 0 and the download can only fail afterwards.

I could keep `IsDigits` and add a length check, but that would duplicate what Qt's conversion already reports. Instead I parse once with `toULongLong(&sizeStated)` and let the ok flag decide. The text is already trimmed before this point. If parsing succeeds, `maxBytes` becomes the smaller of the current limit and the stated size. In the vouching condition, a non-empty text that fails to parse is refused, and so is a parsed value above `kLargestInstaller` when compared as unsigned. Using the unsigned variant means a leading minus is not accepted. I should still confirm how Qt treats a leading plus sign or other odd input, since that now decides acceptance rather than a digit scan. An empty size text still means no stated size: no clamp and no rejection on that account.

The cast of `statedSize` to `qint64` inside `std::min<qint64>` deserves a thought. A value above the signed range would wrap to a negative number. However, the clamp happens before the vouching check, and any value above `kLargestInstaller` is refused before the download starts, so the wrapped limit is never used. It would be tidier to validate first, but the order does not change the outcome.

Nothing else in `DownloadInstaller` needs to change. The SHA-256 check via `IsSha256Hex`, the https scheme requirement, the same-host comparison and the `kMsgNotVouched` message all stay as they are.

Tests should cover several cases. A size of digits too long for 64 bits must give the not-vouched path and not a zero-byte limit. Non-numeric or negative size text must be refused. A size exactly at `kLargestInstaller` must be accepted, and one byte above it refused. A missing size must leave `m_limits.maxBytes` untouched. The moved version helpers should keep their existing behaviour wherever they now live, including the build-date tie-break for equal versions.